Building a summary with per-pair histograms turns slow once there are many populations. For every locus, each pair's terms go straight into that pair's own tables, one pair after another. With many pairs those tables together are far larger than the cache, so nearly every term added is a cache miss, and the pair work dominates the whole summary. Summaries with pairs should build much faster for large numbers of populations. The resulting histograms and informative-locus counts must stay exactly the same, and running out of memory must still drop the pairs cleanly.

Right now `SummaryBuilder::locus` loops over every pair p1<p2 and calls `CountHistogram::addPair` for each one. That call puts the pair's counts together and adds allele and sample terms straight into that pair's hash tables. Site by site, the code goes through every pair's table in turn. Once the pairs number in the thousands, the combined tables do not fit in cache, so each insertion lands in cold memory. My plan is to collect each pair's terms in a per-pair buffer and flush a buffer into its histogram only when it fills. That way a flush adds a run of terms to one table while that table stays in cache. This needs `CountHistogram` to return the terms as keys (`pairTerms`) and to take them back one at a time (`addTerm`). An allele key is told apart from a sample copy count because the allele key has nonzero high bits.

The buffers get their space on the first locus. The budget is `plan_.heldPairTerms` (2^21 terms by default), split across the pairs, with at least 64 slots per pair. If there are more than 2^15 pairs, or the budget is 0, I keep the existing direct `addPair` path. With that many pairs the 64-slot floor alone would blow past the budget. Any terms left in the buffers have to be added at the end, so I add `finish()` and its callers must invoke it before reading the summary. I also call it in the analysis path whether or not the read succeeded, and in the summarizing path after a successful read. Flushing can throw `bad_alloc`. That happens inside `locus`'s existing catch, and in `finish` I catch it too. Both paths go through a shared `losePairs`, which also frees the buffers. `finish` does nothing if the pairs are already lost. After a loss `heldCount_` is empty, so a later `locus` call will not touch those buffers, since pairs are no longer kept.

`pairTerms` has to increment `loci_` exactly where `addCounts` would, meaning when the pooled frequencies give at least two alleles. Otherwise the informative-locus counts drift apart. The test builds a random record and compares the direct path (budget 0) with budgets of 1, 700 and the default. Budget 1 forces the 64-slot floor and frequent flushes. For each pair it checks the sorted allele terms, the sorted sample terms and the informative loci.